When a file handed to the tool is empty or is not any recognisable image, the message says it "实际是 empty 文件" or "实际是 unknown 文件", which reads as nonsense to a user. Each case should get its own plain-language message, so the user can see what is actually wrong with the file.

In describeFinding, the NotBmp case builds one sentence for everything: the file name, then "实际是 ", then `a`, then "文件，不是 BMP". The scanner's otherFormat holds "PNG", "JPEG" and similar names, which fit that sentence. It can also hold the sentinels "empty" and "unknown", and those come out pasted in as if they were format names. I'm handling the two sentinels before the general sentence. For "empty", the message says the file is an empty file and not a BMP. For "unknown", it says the file is not a BMP and not an image format the tool recognises.

All three branches keep the same advice, to convert to an 8-bit BMP with convert. I'm matching the exact lowercase strings, so the scanner has to keep producing exactly "empty" and "unknown". Mapping them to format-like words inside the one sentence wouldn't work, because "empty" is not a file type at all. A test should check that a zero-length file, a file with unrecognised bytes, and a PNG each produce their own wording.